When a resample runs in several bands, the progress handler is called from band 0's worker thread and not from the thread that started the resample. Handlers that hand work to the GUI thread, or wait for it, can deadlock when the GUI thread is itself the one blocked waiting for the bands, and handlers that are not thread-aware get called off-thread. Progress from a multi-band resample should reach the handler only on the calling thread, in non-decreasing order, and should still end with the vertical pass's final value. Single-band and failure behaviour should stay the same.

Today RunInBands splits the rows, starts one pool thread per band that has rows, and runs a band on the calling thread only when its thread cannot start. It then calls pool.Join(). In ContributorResample, band 0's report lambda calls OnProgress directly. With several threads that call happens on band 0's worker. That is why the existing test expects two thread ids. If the handler blocks on the GUI thread while that thread sits in Join, nothing moves.

My plan is for band 0 to only store its latest value in a relay object owned by ContributorResample. The single-threaded case keeps calling directly. RunInBands takes an optional relay pointer. While it waits, the calling thread forwards stored values until every band has finished, and only after that joins the pool. Polling plus forwarding on the caller is simpler than marshalling each call, and it keeps the handler on one thread. I count the bands that will actually run up front, using the same count > 0 rule as the loop. Each band decrements the count in a destructor, so a throwing band still counts itself out and the forward loop cannot hang. The last one out calls Finish so the final value is flushed. A band run inline on the calling thread can throw before the wait starts. I catch the first such exception, still wait and join, then rethrow it. With ThreadsCount == 1 I run the band, then Finish and drain. The relay's own semantics (storing only the latest value, and what forwarding does) still need a look against its header.

The test should assert three things: every progress value arrives on the test's own thread, the values are sorted, and the last value is the vertical pass's end. Intermediate values may be dropped, so I should only require that the first value is at most band 0's last horizontal value.